At start-up forestvesk resets the input-set choice in \DATA\INPUTS\mode under a hold on the drive. When it cannot take that hold, the welcome screen always says the drive is in use by another run. That is wrong when the drive simply cannot be written, for example on a read-only file system.

The welcome note and the standard-error line should tell the two cases apart. For an unwritable drive they should name the drive and give the reason. Both cases should still say that the start left \DATA\INPUTS\mode as it was. Without this, users waiting for a "run" that does not exist are misled.

Today the document constructor takes the forest drive hold with a plain string for the refusal. On any failure it sets startNote_ to kStartLeftInputSetChoice, and that constant hard-codes "The drive is in use by another run". The hold now reports a structured platform::DriveRefusal. Its Held() tells me whether another run really holds the drive, and its Headline() gives the unwritable case, which, per the test, reads "The drive <root> cannot be written (Read-only file system)". I keep the existing constant for the held case. I add kStartLeftWhat, the tail "the start left \DATA\INPUTS\mode as it was", and join it to the headline with ": " for the unwritable case. I avoid building a second full sentence, so the tail wording stays the same in both cases. The StartNote() comment and the constant's comment need to describe both cases. The same pattern applies in the plotter view, with its own kStartLeftWhat.

A drive path can make the note long. The view's DrawWelcomeText should therefore draw it through a helper that splits it after the first ": " when it exceeds 120 characters. A test should pin down the exact note on an EROFS-failed RunLock. It should also check that the mode file is unchanged and that stderr never mentions "in use".